The animated strip control redoes the transparent-colour masking of its whole frame strip every time it paints. For an animation that repaints on every tick, this is wasted work and may cause flicker. The mask should be built only when the strip or the transparent colour changes, and painting should reuse it. Separately, the header carries its own copy of the cross-thread lock classes. It should use the framework's single shared definition instead.

The comment I'm adding to this control says the masked strip should be made when the strip or colour changes "rather than on every paint". So today each paint with FTransparentColor set probably masks the strip afresh before drawing the current frame, and that cost repeats on every animation tick. I'll keep a gdi::MaskedBitmap member, FMasked, next to FTransparentColor, and add a private MakeMask(). MakeMask should run from StripChanged and from the transparent-colour setter. When the colour is clNone, FMasked stays empty and painting takes the plain path. I need to check the order of events: the colour may be set before any strip is loaded, and the strip may be replaced or cleared afterwards. In each case the cached mask must either be rebuilt or emptied, never left describing an old strip. FAsyncDrawing suggests painting can happen away from the window thread, so I still need to check whether FMasked must be read and rebuilt under the same lock the timer uses.

This header also defines TCriticalSection and TLock itself. The framework now has a handles header holding the identical lock, so I'll include that header, plus the one providing MaskedBitmap, and delete the local copies to avoid a duplicate definition. Tests should pin down three things. Changing the colour or the strip rebuilds the mask. Setting the colour to clNone empties it. Repeated paints with nothing changed do not rebuild it.